Reading a scrambled entry from an archive is slow. The whole entry is read, then unscrambled in a second pass through a loop that handles roughly one byte at a time. I want entries unscrambled in pieces as each piece is read, while the data is still in the cache, and I want the unscrambling itself to be faster. The output must stay byte-for-byte identical, whatever piece size is used.

Today `Apply` walks the block one whole key length at a time, so the inner loop needs no modulo. Because that inner loop runs to a variable bound `n`, the compiler goes a byte at a time instead of using vector registers. Unscrambling also always starts at key offset zero, so a caller can only unscramble a whole block from its start. That is probably why the archive reader reads the full entry before unscrambling it. To unscramble piece by piece, I need a way to unscramble a slice given the slice's byte position within the block. The key offset is then that position modulo the 1933-byte key. For speed, I plan to process fixed 256-byte pieces whose loop count is known at compile time, with a byte-wise tail. I will store the key extended by one piece, so a piece can start anywhere in the key without wrapping; only the offset `k` wraps between pieces. A modulo per byte would be simpler but would defeat vectorization. Building AVX2 and default clones lets the processor choose the fast path at load time. The archive reader then reads 512 KiB pieces, unscrambling each at its offset `got`.

The risk is an off-by-one in the key offset at piece, key or tail boundaries. The test checks against a byte-wise oracle: it unscrambles each byte alone at its own position. It also cuts a block of 3×1933+777 bytes at 1, 63, 64, 255, 256, 257, 1932, 1933 and 4000, and it still unscrambles the whole block in one call. Between them these cover positions past the key length, pieces straddling the key's end, and a short final piece.